The grid's vertical scroll range goes stale after some row-height changes. Calling AutoSize or ExpandRowsToFit leaves the scrollbar sized for the old row heights. Also, a row inserted under a heading font rotated to -900 (text running downward) is not as tall as that heading measures. Both should behave like the cases that already work.

The test that checks the vertical range after each change already runs through insert, SetRowHeight, DeleteRow, AutoSizeRows and SetRowCount. It does not cover AutoSize or ExpandRowsToFit. Both of those resize rows, so they probably change the total height without going through the path that refreshes the scroll range. I plan to have them refresh the range the same way the covered operations do, rather than asking callers to do it afterwards. I'm renaming the existing "auto-size" entry to "auto-size rows" so that the new AutoSize entry can take the plain name. The test should check that after every change in the list the range matches the real total row height.

For inserted-row height, the heading cases include an escapement of 900 on the "Wide heading" font. A font rotated to -900 has its width running vertically too. The measurement probably only treats +900 as sideways, so a downward heading gets the unrotated height. I'll treat either sign of a quarter turn as vertical, and add a "Down heading" case with -900 so the row height is pinned for the downward direction as well.